Freezing a mutable storable array that is about to be discarded, as a builder does at its end, copies the shared owner handle. That takes a reference count only to drop it moments later, which costs two atomic operations once threads exist. Freezing a dying array should pass its owner across, so the frozen vector holds the only reference.

Today basicUnsafeFreeze takes the mutable array by const reference and builds the vector from mv.length, mv.ptr and mv.owner. Copying the owner bumps its count. The mutable array is usually destroyed right afterwards, which drops the count again, so every builder that freezes its result pays a pointless increment and decrement. I'll add an rvalue overload that moves mv.owner into the result. Length and pointer are plain values and are copied as before. It can be noexcept because moving the owner cannot throw. The const-reference version stays for callers that keep the mutable array alive, and the header needs utility for std::move. Callers that pass a temporary or use std::move will likely pick the new overload without edits, but I should check the builders actually do.

The test freezes a moved array and checks that length, ptr and owner block match the originals. It checks that use_count is 1 and that the moved-from owner is empty. Reading an element confirms the data is intact.